The test for how timeout values in seconds are checked only asks that each error contain a keyword such as "negative" or "endless". The messages users actually see are not pinned down. They could lose the offending text, the 3600-second limit, or the hint on what to write instead, and no test would fail. The test should state the complete error text for each bad input, and an empty result for valid ones, so that users reliably get messages that name their input and say how to fix it.

Today the seconds test runs over rows of "input | expected" split on '|'. If the expected part is "-", it wants seconds_error to return an empty string. Otherwise it only checks that the expected part is a substring of the error. So "3600.5 | is more than 3600 seconds" would pass even if the message dropped the echoed value, and "-1 | negative" says nothing about the advice that follows. Any rewording or truncated message that kept each row's fragment would go unnoticed.

I want every row to hold the whole message and the test to compare with EXPECT_EQ. Most rejections end with the same advice, "; give plain decimal seconds, such as 30 or 0.5". Writing it out in every row would bloat the table, so a trailing "P" will stand for it. The test replaces that last character with the full suffix before comparing, and a comment on the test will say so. The endless case is the exception: it says "give at most 3600 seconds" instead, so those rows spell out the whole message. The too-large case has no advice at all. Rows marked "-" become an empty expected string, so valid inputs and errors go through one EXPECT_EQ.

The edge cases stay the same: NaN with and without a sign, inf and Infinity, hex, a leading '+' or '.', a trailing '.', exponent and unit suffixes, and empty input. The expected texts should match what seconds_error produces. I still need to check that function and reword either side where they differ, for instance the empty-value wording and how the input is echoed.